Each vectorised loop in the lane code exists in three per-unit copies (generic, AVX2, AVX-512), each in a real and a complex form. Today every one of those six copies is spelled out by hand. So is a dispatcher that picks among them for a LaneUnit, behind its own ZEL_HAS_VECTOR_TARGETS guard. Adding a unit or a loop means editing several places and keeping them in step. The wanted outcome is that the set of units a build compiles for, and the choice among them, are stated once and shared by every dispatched loop. Behaviour stays as it is.

Right now power_lanes_on and lane_sums_on each carry a hand-written ladder. Under ZEL_HAS_VECTOR_TARGETS, avx512 goes to the _avx512_ pair, avx2 goes to the _avx2_ pair, and everything else falls through to the generic pair with a (void)unit to quiet the warning. The definitions above them are six macro calls per loop. Each call passes a full name, the target attribute and the complex flag, and for lane_sums the lane vector type, with the vector units again under the same #if. sum_padded_runs_on in the padded-runs file repeats the whole pattern, so the list of units and the preprocessor condition that gates them are written out three times.

I want one place that lists the units: generic with no attribute and v2d, avx2 with ZEL_TARGET_AVX2 and v4d, avx512 with ZEL_TARGET_AVX512 and v8d. I'll put ZEL_FOR_EACH_UNIT next to the vector typedefs. It calls a per-loop define(unit, attributes, lane) for each unit the build has, and only generic when vector targets are absent. Each loop's macro then defines both the real and the complex copy for one unit, named by token pasting, e.g. power_lanes_real_##unit. A companion ZEL_UNIT_COPY(unit, name) picks name_avx512, name_avx2 or name_generic with a conditional expression. In the non-vector build it is ((void)(unit), name##_generic), which keeps the unused-parameter silencing the old fallback had.

Another approach would be a function-pointer table indexed by LaneUnit. That depends on the enum's numeric layout, and it still needs its own #if for which entries exist. The conditional-expression macro keeps the comparisons on unit exactly as they are today: avx512 first, then avx2, anything else generic. Inside each dispatcher I evaluate complex first and pick the matching family through ZEL_UNIT_COPY, then make one call through a const auto. All copies of one family share a signature, so the ternary yields a common function-pointer type. The call may become indirect rather than a direct branch. The work per call dwarfs that.

power_lanes_body takes no lane type, only the complex flag, but ZEL_FOR_EACH_UNIT passes three arguments. So ZEL_POWER_LANES has to accept lane and ignore it. The attributes argument for generic is empty, which is a legal empty macro argument, as it already was. The names change from power_lanes_generic_real to power_lanes_real_generic and similarly elsewhere. These are in an anonymous namespace, so nothing outside the file can refer to them. Still, I should probably grep for any other use of the old names. ZEL_SUM_RUNS in the padded-runs file gets the same treatment, and its dispatcher collapses the same way.

A subtle point is that the target attributes still attach to each copy, because the macro puts attributes before each of the two definitions it emits. Without that, the AVX copies would be compiled for the baseline ISA. The non-vector build must still compile with only the generic copies defined. ZEL_UNIT_COPY must not mention the avx names there, and it doesn't.

Tests should pin down that every unit the machine supports gives the same results as before. For each unit and each of real and complex, power_lanes_on, lane_sums_on and sum_padded_runs_on should match the generic path. An unrecognised or generic unit should still land on generic. The build should also be tried with vector targets off, to confirm the fallback macros compile and dispatch.